Saving has three problems. When the save dialog opens with a proposed name such as "x.Fit" under a filter whose first extension is different, it offers "x.DIS0" instead, so the user has to fix the name by hand. Names that end in .kest, .svg or .html get a filter extension added on, even though the program writes those files itself. And nothing asks "save first?" with Save, Discard and Cancel before computed work is thrown away. The dialog should keep the proposed name as given, those file types should keep their names, and a three-way warning should be available.

Today `askSaveName` calls `QFileDialog::getSaveFileName`. It passes the proposal as the directory argument and the entry at `filterIndex` as the selected filter. Inside the dialog, selecting that filter rewrites whatever is in the name field so that it carries the filter's first extension. That is how "x.Fit", proposed under the editor's data-file filter, shows up as "x.DIS0". The static call gives no control over the order, so the filter is applied after the name is set and wins. I build a `QFileDialog` myself in `AcceptSave` mode. I call `selectNameFilter` first, and only when `qtFilterEntry` returns a non-empty entry. Then I call `selectFile(proposal)`, so the name comes last and stays as proposed. I also read `selectedFiles` and `selectedNameFilter` after `exec`. A rejected dialog, or one with no selected file, returns an empty string, just as a cancelled `getSaveFileName` did. The existing empty-name check and the lookup of the chosen entry stay as they are. Whether a native dialog behaves the same way probably deserves a manual check.

`withChosenExtension` already leaves names with the program's own types alone, through `recordFileTypeOf` and a short list of endings. Sessions, SVG exports and HTML reports are now written too, so .kest, .svg and .html join .csv, .txt, .png and .pdf. Without them, "run.kest" saved under a filter with a different first extension would have that extension tacked on. The test that the ending is longer than the extension still keeps a bare ".svg" from counting as a named file.

When a name is proposed, the caller also needs to pick the filter entry that actually takes it. Otherwise the dialog could open with the name and a filter that hides it. `filterEntryTaking` looks at the part of `path` after the last '/'. It tries `preferred` first, then every entry in order, and falls back to `preferred` when none match. An entry matches when one of its trimmed patterns starts with '*' and either the rest takes any name (through `takesAnyName`, covering "*.*" and "*") or the name ends with the rest, ignoring case. I return `preferred` when nothing matches rather than something like -1, so callers can use the result directly as the filter index.

For the warning before losing results, I add `SaveChoice` and a pure virtual `saveFirst` to `Dialogs`. The Qt implementation uses `QMessageBox::warning` with Save, Discard and Cancel, and Save is the default button. Anything other than Save or Discard, such as closing the box, counts as Cancel, which is the least destructive answer. Every other `Dialogs` implementation now has to provide `saveFirst`. That includes the scripted test double, which probably needs a queue of answers. Existing tests that load a new curve over computed results will also need an answer queued, Discard for example, so they don't stall.

Tests should check that the helper leaves .kest, .svg and .html names unchanged. They should check that `filterEntryTaking` prefers `preferred`, falls through to the first matching entry, and treats "*.*" as taking any name. On the window side, replacing analysed results should ask `saveFirst`, and Cancel should leave the state as it was.